Saving the game stalls the window. A moment after every change, the program gathers all the tickets and writes the save file right there on the event loop. With thousands of tickets, or on a slow or stalled disk, the interface freezes until the write ends. The autosave should not hold up the window. The explicit "write now" path still has to be reliable and give a true answer about whether the file holds the game. A failed write must still be reported to the player, and the next change must try again.

Today `Watch` arms `gather_`, and when it fires it calls `WriteNow`. That method runs `Collect` into a fresh `KeptGame` and compares it with `written_`. If the game differs, `Write` calls `qo::WriteKeptFile` synchronously. So every gathered change costs a full collect with new allocations, plus disk I/O on the UI thread. I plan to split the work. A new `WriteLater` collects and renders the text on the event loop, where the widgets live. It then hands the bytes to a `KeptFileWriter` that runs on its own thread and keeps only the newest pending job. `CollectInto` reuses the `collected_` storage so large games don't allocate on each tick. It has to reset `endedByClosing` because the object is reused.

In `WriteLater` I treat the game as written optimistically by swapping it into `written_`. The catch is a failure. Once a write fails, `written_` no longer reflects the disk, so a later unchanged game must not be skipped. A `writtenKnown_` flag covers this: `Written(false, …)` clears it, and both compare paths check it. The success bookkeeping and the one-time failure notice move into `Written`, so the synchronous and threaded paths report the same way. The backup rule moves into `BackupPath`. `WriteNow` stays synchronous but first calls `writer_.drain()`, so it never races a background write and the answers from pending jobs are delivered first.

Tests should pin down several things. An unchanged game after a failed write is written again. `WriteNow` right after a queued write sees that write's outcome. A replaced pending job never calls its callback. `writeCount` counts only completed writes.